For the forward transform of sizes between one block and two blocks (b < n ≤ 2b), the step that puts the rows of the decomposition into natural order is slow. Each row group is transformed, and then a separate scalar loop copies every value out with a stride of a whole row on the read side. This costs a full extra trip through memory for large sizes. The rows should come out in natural order as part of their own transform, on every SIMD path. Sizes whose twiddle tables are not kept, but whose columns fit in one batch, should also take the fast single-batch route instead of falling back.

Today the `qel_fft` branch for `n > b && n - b <= b` first runs `decompose_forward`. Then, per tile of rows, it calls `k.dif` over `tile` rows of `A = 2^m` values. After that it runs a scalar reorder: for each output row `r` it reads `rows + (fft_perm[r] >> shift)` at a stride of `A` across the tile and writes `tile` consecutive values at `y + S r + j0`. So every value is written once by the last butterfly pass and then read back with a large stride and written again. The reorder is a second pass and gets no vectorization at all.

I want the last pair of passes to write straight to `y`. I'll add a `BlockKernels` entry that runs `outer_passes<W, false>` over `count` rows, leaving the final two passes undone. It then does those two passes group by group with `butterfly_pair` and stores each result at `y[j + S rev(p)]`, with rev taken over m bits as `perm[p] >> (fft_log2size - m)`. That is the same mapping the old loop used, since bit reversal is its own inverse. I could instead keep `k.dif` and vectorize the copy, but that keeps the extra round trip. Reusing `dif_natural` per row doesn't fit either: it writes one row contiguously, whereas here each row's outputs are spread S apart.

There is a store-locality problem. Within one row, consecutive outputs land S apart, and neighbouring rows land next to each other. So with W > 1 I'll put two rows side by side in the lanes of a `pack<2>`. I load positions g..g+3 of rows j and j+1 and interleave them with `__builtin_shufflevector`, so each lane pair is one row. Every store then writes two consecutive complex values. The base path uses L = 1. The AVX-512 instance also uses L = 2, because wider lanes would need four rows per group. The loop goes g outer and j inner, so successive stores continue the previous run in y. Walking one row's group first would put the stores to that group's places in successive rows all in the same cache set, S values apart.

Edge cases follow from this. The pairing needs `count` even. `tile = min(S, kReorderTile)` with S a power of two should satisfy that, though I'll confirm `kReorderTile` is even. Groups of four need m ≥ 2. I'll also drop the `n <= kMaxKeptLog2` condition on the single-batch branch: when `decomposition_table` returns nothing, I compute the same `twiddle(column_angle(c, n, false), j)` table for the call. Then every size whose columns fit in `kBatchColumns` goes through `forward_natural`, and the row branch probably only sees A larger than that, keeping m well above 1. The comment there notes this only happens with blocks of more than 2^18 values. The `rows` buffer is left as scratch, which is fine because it is `work`.

Other changes are the declaration and comment in `BlockKernels`, the base wrapper, the AVX2 and AVX-512 wrappers with `flatten` and their target attributes, and the three kernel tables. The threading stays `parallel_for` over `S / tile` tiles, each passing `y + j0` and its own rows.

Tests should compare `qel_fft` against a reference DFT for every n from b+1 to 2b, on each SIMD path. That pins the scatter mapping and the lane interleave, since a swapped lane would put row j+1's values into column j. They should also include a size beyond the kept tables with few columns, so the computed-twiddle branch is exercised.